Some payment-app CSV exports put a tab inside the quotes at the end of a cell, such as "456<TAB>", so spreadsheets keep order numbers as text. Today such a file without a recognised header is refused with a complaint about a quote that never closes. It should read like any comma-separated file. A file that is truly tab-separated should still be told about its open quote.

readText tries the comma first, then the tab. A hard limit refuses the file at once. Any other parse error only goes into firstError if none is stored yet, and the loop moves on. For a comma file with "456<TAB>", the comma parse succeeds and hands its rows to accept. If accept turns them down because no known header is found, the tab pass runs. Split at the tab inside the quotes, the quote never closes. So firstError holds an open-quote complaint that has nothing to do with how the file actually reads, and it is probably what the user sees instead of the missing-header message.

My fix is to remember whether the comma pass gave at least one row with more than one field. If it did, a later tab error does not get recorded. I keep the tab pass itself so a header found by tab can still win. A tab-only file, which commas leave whole, gets no such flag, so its open quote is still reported. The NoHeader comment in the header file should say this too. Tests should cover the tab in the first, middle and last cell, with CRLF and with no line end, a tab before the opening quote, and two such cells. Without a header the error should mention the missing header and not the quote. With a header the file should read by comma with 4 fields per row. A tab-separated file with an open quote should still be refused for that quote.